Every grid entry hardcodes its own traceback line numbers, and writes the same numbers twice: once in its layout and once in its entry definition. Error message texts are also written inline in the shared runner. These facts should live in one place, so that when the Python-facing interface moves, the reported lines and messages stay correct and consistent.

Today GridEntryLayout carries four separate fields: check_line, allocate_line, a view_lines array sized kMaxParameters, and wrap_line. Each entry fills them with literals. For windAngle, unused view slots are padded with 0. The EntryDefinition for the same entry repeats the check line as a bare number, 150 or 160. runGridEntry passes these fields to held.fail. Nothing ties the two copies together, and nothing ties them to where the interface really defines each step, so they can drift apart silently.

I will replace the four fields with a single pointer to a per-entry lines record from a shared interface header. The definition line, the allocation line, the per-view lines and the wrap line all live there. I am choosing a pointer over copying the record into the layout so each entry's layout and its EntryDefinition read the same constant. The check failure then reports lines->definition, which matches the line the definition uses. I will also move the message formats (kResultShape, kSmallerShape, kSmallerViewShape) into the same header. Every user of the old fields must switch, including the view and wrap failure sites later in runGridEntry. Separately, lookupNumpy apparently now returns a py::Ref, so its callers stop wrapping it with py::Ref::steal. A test should check that every failure step still reports the same line as before, for example 150, 151, 152, 153 and 156 for windAngle.